The editor marks a soft hyphen (byte 0xAD, U+00AD) with a short mark under the baseline, so a character that fonts draw with no width can still be seen. U+FFFC, the object replacement character, gets no such mark. A UTF-8 document can contain it, and Qt lays it out as an object with no width, so it is invisible between its neighbours. The user cannot tell it is there. U+FFFC should get the same mark under the baseline as the soft hyphen, so that every character in a document can be seen.

Today `EditorMemo::paintEvent` finds every soft hyphen in each visible block. It walks the block text with `indexOf(kSoftHyphen)`, asks the layout for the line at each hit, and draws a short translucent mark under the baseline. U+FFFC is never looked for, so it stays invisible. The reason it has no width is that Qt reserves U+FFFC for inline objects, and with no object behind it the layout gives it nothing. Nothing in the search for U+00AD could ever reach it.

Chaining two `indexOf` searches would mean merging two sequences of positions. A single pass over the text with a small predicate that accepts either character is simpler, and it leaves room for more characters later. Everything after the position check stays as it is: `lineForTextPosition`, the validity check, the geometry. I'll update the comments so they say the goal is that every character can be seen, not every byte.

The test is the harder part. `aSoftHyphenCanBeSeen` renders "ab" and "a", U+00AD, "b", then checks that the pixels that differ lie where the mark should be. For the soft hyphen only the mark differs. For U+FFFC, Qt pulls the following letter back by a pixel, so glyph pixels above the baseline change too. The test would then blame the mark for changes it did not cause. I'll make the test data-driven with a character column and an "alone" flag. When the flag is false, only differing pixels whose scaled y is below `baseline` count toward the changed rectangle. The existing checks then still require a mark near the character and under the baseline, on the first line.

The test should pin down that a mark appears for each character, that it sits under the baseline at the character's x, and that the image size is unchanged. Filtering by rows for U+FFFC weakens the check a little, since a stray change above the baseline would go unnoticed for that row. That is acceptable because the soft-hyphen row still checks the full image. I should probably still check how other places that walk the text handle U+FFFC, for example copying or saving it as bytes. I'll leave that for a separate look.